The file explorer keeps per-listing interaction state across changes to the listing. After a folder load or a background refresh, a pending double-click or a drag armed by a press can still point at an index that now belongs to another entry. Indices that come from widgets or commands are also trusted without any check. Stale or out-of-range indices should never act on the wrong entry. They should be ignored, and the state should be dropped when the listing it refers to goes away.

Today load_folder clears the selection, the load error, last_click_, the status message and the drop targets, but it leaves armed_drag_ alone. A press made in the old folder can therefore still start a drag once the pointer moves in the new one. refresh_keeping_selection works out the new selection and focus by matching keys, but it keeps last_click_, which is keyed by index. A quick second click after a refresh can then count as a double-click on whatever entry now sits at that index. click_entry only checks the range inside its multi-click condition, so an out-of-range index still gets past the early part of the function. I'll clear armed_drag_ in load_folder unless pressed_drag_item_ is set, since an item already being carried should survive. I'll reset last_click_ in refresh_keeping_selection, and I'll return nullopt early from click_entry when the index is out of range.

While I'm in refresh_keeping_selection, I'll gather the matched indices into a vector and build the model with SelectionModel::from(selected, focus). That replaces calling toggle on each index and then set_cursor. The same idea belongs in the event handler, where a primary release disarms the drag, and in the Click and ContextSelect commands, which should bounds-check too. Tests should cover these cases: a click, then a refresh that reorders entries, then a click at the same index gives no double-click. An out-of-range Click is ignored. A press, then a load, then a move starts no drag.